Checking an archive's layout has the listing tool write its output to a temporary file, and the check then reads that file back. Today it flushes the file to disk first and then copies the whole listing, which can run to tens of megabytes, into a freshly allocated buffer in chunks. The flush only forces out a scratch file that nobody else reads, and the copy costs time and memory. The listing should be read in place in one piece. Failures should still be reported as "7-Zip listing could not be read completely", and the temporary file should still be removed.

Right now ReadListing calls FlushFileBuffers, checks the size against kMaxListingBytes, rewinds with SetFilePointerEx, then loops over ReadFile in kReadChunk pieces into a std::string sized up front. The flush does nothing useful. The child wrote through a handle to this same file, so its data is already visible to us. The copy means faulting in a large buffer and then filling it. I want the platform layer to map the file read-only instead. It needs a small FileView type that owns the view and unmaps it in Reset. MapFileForReading should take a handle and a byte count and fill in the view. The check then searches the mapped bytes directly. I'm keeping the size check and the rewind, even though a view does not read at the file pointer. The rewind still catches a handle that cannot be positioned and reports that cause.

The edge cases belong in the platform contract. Windows refuses to create a mapping of an empty file, so a zero size must succeed with an empty view and no mapping at all. Asking for more than the file holds should return kErrorInvalidParameter. A handle opened without read access should return kErrorAccessDenied, and the sim should also refuse directories, pipes and links. On Windows the view keeps the section, and with it the file, alive after the section handle is closed. So a delete-on-close file must outlive its handle while the view exists and vanish only after Reset. The sim uses mmap with MAP_SHARED and honours the injected "read" fault.

For tests, the contract should pin down that bytes written and not flushed are visible in the view. It should also pin down that the view survives CloseHandle, that the file is gone after Reset, that a write-only handle is refused and that an empty file gives an empty view. At package level, an injected read fault on the listing file should still produce the "could not be read completely" line and leave nothing beside the archive. CheckArchiveListing's scoping probably needs a rework so the view lives long enough to be searched.